The Python side of the host rules module cannot yet ask whether a text reads as an integer or a float the way the host's int() and float() would. Python callers need the same answers the native side gives, so both sides agree on which cells count as numbers.

The host_rules binding block already exposes string helpers such as split, slice and the local_now pair, but not the new native number-literal checks. Without bindings, Python code would fall back on its own int()/float() and could drift from the C++ rules the native side follows (surrounding white space, a sign, decimal digits of any script, single underscores between digits, and "inf"/"infinity"/"nan" in any case). I add two thin wrappers that convert the py::str to UTF-8 and call H::is_int_text and H::parse_float, rather than re-implementing the parsing in Python.

is_int_text simply returns the bool. parse_float uses an out-parameter and a bool, so I map a refusal to None and success to a Python float, which lets callers test for None instead of catching errors. Tests should pin agreement with Python's own int() and float() on Unicode digits, underscore placement, whitespace, signed inf/nan, and overflowing literals becoming infinities, plus None on rejected text.